The regex and plain-substring helper namespaces, forRegExMBSGeneral and forString, have cryptic names that say nothing clear about their contents. They should have descriptive names saying what they group, so callers, tests and the benchmark read clearly. Behaviour must stay exactly the same.

Right now the implementation file wraps RegExMBS_Match, RegExMBS_Replace, RegExMBS_ReplaceAll and the other regex wrappers in namespace forRegExMBSGeneral. ReplaceAllBFast, IsInStrBFast and ReplaceAllFast sit in forString. The header declares the same two namespaces. The "for" prefix makes the names unclear, so I'll rename them to RegexHelpers and StringHelpers. I considered folding both into one namespace, but the header already treats them as two groups: reentrant regex wrappers and plain substring helpers. Keeping the split costs nothing.

This is only a rename, so function names and bodies stay as they are, including the anonymous-namespace replaceMatches. The closing-brace comments need updating too. Every caller has to move with it: the using-declarations, the using-namespace lines in the test and the benchmark, and the qualified calls in the test, the benchmark, the table readers and CharacterSetWindow::titleFor. I'll also grep the project for any leftover references. No new test is needed beyond the existing one compiling and passing with the new qualifiers.